Every place that reads or writes application settings builds its own key path, repeats value names as loose strings, and keeps its own fallback when a value is missing. Mail, options, user-list columns and client start-up each have a copy of this. A typo or a changed default in one place silently disagrees with the others. Each setting should be described once, with its name, location and default, and every caller should use that single description.

Today MailSettings keeps a public static `settingsKey()` that appends "\\Settings" to `AppRegistryKey()`. Its local `value()` helper takes a raw value name and a fallback, and returns the fallback when `GetRegistryValue` reports `Registry::missingText()`; otherwise it returns the stored text trimmed. The default sendmail command "sendmail -t -i" lives here as a literal. OptionsRegistry, UserListColumns and CClientInitialise each define their own `settingsKey()` (or `loginKey()`) along the same lines. The cause is that the catalogue of settings is spread across these files.

I am making each setting a single shared definition. That definition carries the name, the location and a default. I change `value()` to take that setting: without a fallback it uses the setting's own `defaultValue()`, and with one it uses the fallback given. JournalPath keeps its call-time fallback because it depends on `QStandardPaths`, so it does not belong in a fixed default. The sendmail default therefore has to be recorded on SendmailCommand in the shared list, and I should check that it is still exactly "sendmail -t -i". CalendarPath, ContactsPath, MailProgram and SupportMailbox previously fell back to an empty string, so their defaults must be empty too. The static `MailSettings::settingsKey()` goes away, so its declaration in the header has to go as well, and any remaining callers need a look. A test should pin down that a missing SendmailCommand yields "sendmail -t -i", that a missing JournalPath yields the data-location path, and that stored values still come back trimmed.